Colour encoding spends too much time on per-chunk overhead. Each chunk of an MCU row costs a conversion call and a coder call of a few hundred instructions each, and with chunks of only 128 pixels that overhead is paid often. Edge padding also runs on every chunk, even the many that are already whole MCUs. Colour frames and colour inputs coded as grayscale should encode faster, with output that still decodes exactly as before at every size, sampling and restart interval. The per-thread encoder state must also stay within BW_ENCODER_SIZE.

Today fill_chunk converts a chunk, then calls pad_plane on Y and, for three components, on Cb and Cr. It does this even when the chunk is n == mcus * mcu_w pixels wide and 8 * c.vy lines tall, so nothing needs padding. When padding is needed, pad_plane memsets width - n bytes on each line, and memset with a short, variable length is a poor fit here. In code_mixed, code_mcu_run copies every MCU of the run side by side into b.mixed and makes one path.code_mixed call for all n MCUs. That only works because mixed_stride was sized at 48 blocks, which is exactly a 128-pixel chunk's maximum.

The real gain comes from doubling colour_chunk to 256, so there are half as many calls. That breaks the single code_mixed call: a 256-pixel chunk at 4:2:0 has 16 MCUs, which is 96 blocks. I could double the mixed buffer, but the planes would then grow past what the encoder's size budget comfortably holds. Instead I keep the mixed buffer at 48 blocks and code each run in batches. The batch size is 48 blocks divided by bpm: 8 MCUs at 4:2:0, 12 at 4:2:2 and 16 at 4:4:4. I clamp bpm to 3..6 before dividing so the arithmetic stays well defined, although a three-component mixed path should only ever see those values. Each batch refills b.mixed from its start and passes (last - first) * bpm blocks. The pattern array does not depend on the batch, so I build it once. The last batch may be short, and std::min on last handles that.

To recover space, tmp and mixed can share storage in a union. tmp holds the full-width Cb and Cr lines of two rows during filling, and mixed is used only while coding, and the two phases do not overlap within a thread. I still need to confirm that nothing reads tmp after coding starts, or writes mixed while a fill is still in progress.

For padding, I return early from fill_chunk when the chunk is full. In that case cn and crows equal the chroma plane's width and height as well, so Cb and Cr need nothing either. For the partial case, a pad is at most one MCU wide, so at most 16 bytes for Y and 8 for chroma. I splat the last pixel into a 64-bit value and make two 8-byte stores at line + n. Those stores can write past width, which is fine because no block reads the bytes beyond width. They must not run past the line into the next one, though, so I take the fast path only when width - n <= 16 and n + 16 <= cs. Otherwise the memset path still runs. The row replication below rows copies only width bytes and stays as it is.

The edge cases I care about are a chunk one pixel wide following a full chunk, and a last MCU whose pad starts within 16 bytes of the end of the line, where the fast path has to step aside. A 257-wide image produces the first case, and 250 wide produces the second: the final partial chunk ends near 256, so n + 16 exceeds cs. I add {250, 9} next to {257, 17} in EdgeMcusAndRestartIntervalsDecode, and run all three samplings with restarts. That way batching across a run and restart boundaries inside a run are both exercised.

I also need to check that every other user of colour_chunk or mixed_stride still assumes the old 48-blocks-per-chunk bound, and that the encoder size check still holds once the planes are doubled.